The FlgEdit control cannot save its settings with the window it sits on, and cannot restore them when the window is loaded again. A freshly placed control needs sensible starting values. A stored one must come back exactly as it was saved. Key names must match whatever their case is, and values that are still at their defaults should not be written out.

Right now FlgEdit exposes its properties only through getters and setters such as AutoColumnWidth, backed by members like m_autoColumnWidth. Nothing lets the host persist them. I want three entry points that mirror the usual property-bag lifecycle. The first initialises the values for a first-time placement. The second reads every key from a QVariantMap using that key's read default and writes it straight into the member, not through the setter, so loading has no side effects. The third returns a QVariantMap that leaves out any value equal to its write default. Read and write defaults can differ, so each key needs both.

Writing 35 keys out by hand three times would drift apart. I'll instead describe them once in a static table, storedKeys(), returning a std::vector of StoredKey in reading order. I forward-declare StoredKey in the header and define it in the source. Lookup has to ignore case, so a plain QVariantMap::value won't do; I'll compare keys case-insensitively. Tests should pin down a round trip of write followed by read, keys given in a different case, and a value at its write default being omitted.